The movie tests cannot be compiled together in one translation unit, as a combined or unity build would do. Several test files each define their own file-writing helper in an anonymous namespace. This file and the load-policy test both define a `childMovie` builder. Some `using` declarations name `avm1::test` and `test::` relative to `using namespace nimbrel::movie`. Merged together, these collide or become ambiguous. One test also looks for the shared corpus at a fixed absolute path, so it finds nothing in any other checkout. The tests should build and run together and find the corpus wherever the source tree lives.

Today each of these test files writes its fixtures through its own `write(path, bytes)` helper, kept private in an anonymous namespace. Each helper opens the file with `QFile`, uses `ASSERT_TRUE` on the open, and writes the bytes. The copy in this file also calls `QDir().mkpath` on the parent directory first. The copies in the load-policy, loadMovie and levels tests do not. Compiled separately, this is fine. Once the sources are stitched into one unit, the anonymous namespaces merge, and there are several definitions of `write` with the same signature. There are also two `childMovie()` functions, this file's and the load-policy test's, which build different movies.

I will move the helper into one shared support header and call it `writeTestFile` everywhere. I am not renaming each private copy to something unique. Four near-identical copies of a three-line function is duplication that has already drifted, since only one creates directories. The shared version needs a look to confirm it creates missing parent directories. This file's tests write straight into a `QTemporaryDir` root, so the mkpath is probably not load-bearing here, but I don't want to lose it silently. `ASSERT_TRUE` inside a void helper still returns only from the helper, just as it does now. A failed open still gets reported, and the test still carries on afterwards.

For `childMovie` I can't share one builder, because the two files' movies differ. This file's child traces "child frame 1" on its first frame, and the load-policy test has its own definition. So I rename the one here to `loadedChildMovie`. That name fits what it is: the movie the MovieClipLoader loads. Every use gets the new name: both writes of child.swf, the expected byte count in the progress test, and the parameterised outcome test's Movie case.

The `using avm1::test::ActionAssembler` and `using test::SwfBuilder` lines only resolve through the earlier `using namespace nimbrel::movie`. In a combined unit another `test` namespace can become visible at global scope through some other file's using-directive. Then `test::` is ambiguous or resolves to the wrong place. Writing the full `nimbrel::movie::...` path costs nothing and removes that dependence on what else was included first. I will do the same in every file that uses the short form, including ones that have no `write` helper at all.

Separately, `corpusMovie` builds its path from a hard-coded absolute directory. It already returns an empty string when the file is missing, so elsewhere the corpus tests quietly lose their input rather than failing. Deriving the path from `NIMBREL_SOURCE_DIR` plus the sibling shared corpus directory, then cleaning it with `QDir::cleanPath`, makes the lookup follow the checkout. The build needs to define that macro for the test target, which I still have to confirm.

No new behaviour needs a test. The proof is that the existing tests compile both separately and together, and give the same results. The MovieClipLoader cases should still expect onLoadInit followed by the child's and host's byte sizes. The missing-file case should still report an error. The parameterised outcomes should still hear their events in order. The corpus tests should now find their movies in any checkout that has the shared corpus beside the source tree.